Under Wine, a serial port on a pseudo-terminal keeps reporting received characters for as long as bytes sit unread in the input queue. If an OnRxChar handler leaves the bytes there, it is called over and over for the same data, and the event thread burns CPU. OnRxChar should fire once for bytes nobody has read, and fire again, with the whole queue, only when new bytes arrive or after a read. The idle thread should stay cheap, new data should still be noticed quickly, and synchronous reads must not hang on an empty queue.

Today TComThread::Execute loops on WaitCommEvent. Any reported mask is turned into events and dispatched, and the backoff resets to zero. A failed, cancelled or empty wait makes the thread sleep on its stop event, starting at 1 ms and doubling to at most 10 ms. On Wine the mask says EV_RXCHAR whenever bytes are queued, not when they arrive. A handler that does not read therefore gets announcement after announcement of the same bytes, with no backoff between them. The thread spins and the handler's count never changes.

The thread needs to know whether a reported EV_RXCHAR is news. Comparing the queue size with what was last announced is not enough, because a read followed by the same number of new bytes would look identical. So the port counts every byte a read completes in WaitForAsync, in an atomic FBytesRead. When CallRxChar finishes, it stores the read total and, if nothing was read during the handler, how many bytes it announced. I do this in a small destructor-run guard so it also happens if the handler throws. AllAnnounced then holds only when the queue is non-empty, equals the unread announced count, and no read has happened since. These fields are touched by the event thread and the dispatching thread, hence the atomics. NothingNew applies this only when the mask is exactly EV_RXCHAR. Any other event still dispatches. A handler that reads part of the data clears the announced count, so the remainder is announced again, which is right because a read happened.

A report that is "nothing new" goes down the backoff path like a cancelled wait. A long pause, though, would delay genuinely new data. So the pause moves to the top of the loop as Pause. It waits on the stop event 1 ms at a time and, when EV_RXCHAR is in the mask, peeks at the queue through ClearCommError. As soon as bytes are queued that are not all announced, it returns and the next wait reports them at once. That lets me raise the ceiling from 10 to 50 ms without losing latency. Reading the queue also clears the device's error flags, but the devices that end up pausing are the ones whose waits fail, and they report none. I also remember whether the last wait was cancelled. After dispatching on such a device I pause at the maximum rather than start another wait that Wine will cancel blind anyway.

The read side changes too. ReadableCount clamped the request to InputCount under the "return at once" timeouts and skipped the read entirely when the result was zero. Now the read is issued as asked. If its event is not already signalled under those timeouts, WaitForRead cancels it with CancelIoEx and waits for the result. An aborted read returns 0 and drops the Rx link state, as Windows would for an empty queue. Anything else goes through WaitForAsync, so the byte count is always recorded. ReadStr keeps the plain wait for Count below 1. Read no longer calls CheckTransfer itself, so I still need to check that ReadAsync does the same validation.

The header needs <atomic>, the three counters, AllAnnounced, and the thread's Pause, QueuedBytes and NothingNew. ReadableCount gives way to ReadsReturnAtOnce and WaitForRead.

The tests should cover the pseudo-terminal case. A handler that never reads must get exactly one call with 6. The idle CPU share over a second must stay under 0.3. Writing four more bytes must bring one call with 10, and ReadStr must then return all ten bytes in order. The open/close lifetime test should cycle all three sync methods and check that both handles and threads come back to their starting counts. GetProcessHandleCount reports 0 under Wine, so counting needs a helper that uses the system's handle list.